Raising or clearing an alarm hands back a pointer into the alarm list, but that list is trimmed right afterwards. Erasing old entries moves the survivors in the deque, so a caller can be left holding a pointer that is already invalid. Callers only need to know whether anything changed. The calls should report that and never expose an entry that may move.

Right now `Raise` pushes the new `TAlarm` onto `list_` and calls `Notify`. It then calls `Trim()` and returns `&list_.back()`. `Clear` looks up the entry with `Find` and casts away const to stamp `Cleared`. It notifies, trims, and returns that same pointer. `Trim` can erase entries from the deque, and erasing shifts the others. So the pointer from `Clear` may point at a different alarm or at nothing, and the one from `Raise` is only valid by luck of what gets trimmed. Returning before `Trim` would dodge this, but trimming would then lag one call behind. Returning a copy or an `Id` keeps more than callers seem to use. I'll return a bool instead: false when `Find` already has the alarm on `Raise` or lacks it on `Clear`, true otherwise. I'll also leave a comment in `Clear` saying why nothing is handed out.

The header declarations need the new signatures. Every caller that dereferenced the result, probably `Set` and whatever reacts to raises, needs a look. Those callers should rely on the `Notify` callbacks instead, since those fire before `Trim`. Tests should pin the duplicate raise returning false and clearing a missing alarm returning false. They should also cover a clear that triggers trimming, checking that it still returns true and emits exactly one Cleared event.